The group view shows no file sizes, so there is no telling which copy in a group is bigger, and no way to put the groups with the largest files first. I want every file's size shown in the group view, and the groups sortable by the keeper's size.

Today CGroupModel has five columns: File, the three percentage figures, and Copies. SortGroups orders whole groups by the keeper's name, by the largest pair figure, or by the number of copies. Sizes are known only once CResultGroups has read a group's facts, and m_groups.SizeOf probably returns 0 until then. So I add a size column at the end of GroupColumn and move kGroupColumnCount up by one, so the existing column numbers keep their meaning. A row whose size reads 0 stays blank instead of showing "0.0 MB". Values are given in MB of 1,048,576 bytes, the same unit the marks use.

For sorting, Rebuild already builds one key per group so the comparison stays cheap. I give it one more vector of keeper sizes, filled only when sorting on this column, and an unread size counts as 0. The header comment needs to say so. A test should set known sizes, sort in both directions, and check the rows, including the case where two files have the same size.